The dialog's macro loading currently has all its rules written inline. It reads the file within a size bound, cuts the text at a zero byte, turns tabs into blanks, decodes it from CP1252, and enables the editor when the file is non-empty. Other callers, probably the new command-line tooling, need to load a macro file exactly the same way. The rules should live in one shared place, so the dialog and any other reader can never disagree about what a macro file contains.

Today LoadMacroFile in CLinAllgemDlg calls ReadRegularFile with kMaxMacroFileSize. If that fails, it reports either kMacroFileTooLarge or kMacroFileUnreadable. If the bytes are non-empty, it enables m_editor and sets m_loaded to 1. It then truncates at the first '\0', replaces tabs with spaces, converts from CP1252 and passes the result to SetMacroText. All of that is UI-independent file semantics tangled into a dialog, so it cannot be reused or tested without building the dialog. I'll move it into a free function, ::LoadMacroFile, in a MacroFile header. It returns an optional LoadedMacro carrying the decoded text and a loadedFlag, and writes the FileOutcome on failure so the dialog can still choose between its two messages. Because the member shares the name, the call needs the global-scope qualifier.

The dialog keeps only the UI side: the prompt (which stays conditional on report), enabling the editor, m_loaded, SetMacroText, HideIndicators and DoDataExchange. The flag has to mean exactly what the old check meant: the raw file bytes were non-empty. That is before truncation, so a file that starts with a zero byte still enables the editor even though its text is empty. Tests of the shared loader should pin down these cases: an empty file, a leading zero byte, tab replacement, CP1252 characters, a file one byte over the bound giving TooLarge, and a non-regular path failing without blocking.